The conversion benchmark only sets tabrivel-convert against pgdbf. That says whether we beat another tool, but not how close we are to the fastest possible conversion. It also says nothing about the cost of opening many small tables, or about what a second worker buys. I want the benchmark to add a third column: a minimal program that maps the file and formats the records, to serve as a floor. It should also time the same records spread across many small tables, with one worker and with two, and report the ratios.

Right now `Compare` takes two argument vectors, ours and theirs. It times tabrivel-convert with its own `-o` output and pgdbf with its stdout sent to pgdbf.sql. It prints both results and, when both succeed, the speed-up over pgdbf. `main` builds a dBase III table and a Visual FoxPro table with a memo, then calls `Compare` once for each. Every number we get is relative to pgdbf. A slow competitor can make us look good while we are still far from what the hardware allows.

I want a baseline that does nothing beyond the essential work. It maps the file into memory and runs a format loop, and it lives in bench/FloorConvert.cpp as a binary named tabrivel-floor. It writes to stdout like pgdbf, so its output is redirected to floor.sql. I find it by taking the directory of `argv[0]` and assuming it is built beside the bench binary. That is probably true for the build, but the build rules still need checking. Its arguments are the table, plus the memo file for FoxPro. A third positional vector would make the `Compare` signature unwieldy, so I group the three commands into a small `Commands` struct and build it with braces at each call site. The floor gets its own line, "time over the floor's", computed as our median over its median. That keeps the ratio readable as how many times slower than the floor we are. It is printed only when both runs succeed, the same rule the pgdbf ratio follows.

The second question is the cost per table. I take the same record count, split it into tables of 100 records each, and set aside at least one table with `std::max` so small `--records` values still work. The tables go under a "many" subfolder named t00000.dbf and so on. Each is written with `WriteDbase3Table` only if it does not already exist, so repeated runs in the same `--dir` skip regeneration. The catch is that a leftover folder from a run with a larger N is not pruned. It is harmless, though, because the command lists only the first `tables` files.

Two details need care with these totals. The total record count is `tables * 100`, which rounds down from `options.records`, so the many-table reports use that count while the single table reports `options.records`. Both use the single table's file size as the byte figure. That figure is approximate for the many-table case, since each small file carries its own header, but it keeps throughput roughly comparable.

After that I time the default command, then the same command with `--jobs 1` and `--jobs 2` inserted right after the program name. The single table is converted to one.sql so it does not share an output file with the many-table runs. I print two ratios: many over one, and the `--jobs 2` speed-up over `--jobs 1`. Each is guarded on success.

I also need to include `<algorithm>` for `std::max` and update the header comment to describe the floor and the many-table section. Checking this is mostly a matter of running it. With the floor binary present, all three rows should succeed. With it missing, the floor row should show FAILED and its ratio should be skipped rather than crash. And with a small `--records` such as 50, there should still be exactly one small table.